A bad value in a report (a count or an average) is described three different ways, depending on where it surfaces. The recording reader uses one set of names, the stopping reader's failure uses another, and the number parser uses a third. Each hand-off translates between them, so the same fault can be told differently, and adding a case means touching all three. I want one shared description of what is wrong with a value, so that a failure and a recorded finding name the same fault for the same bad value, and the check report and front ends stay consistent.

Right now the reader keeps three vocabularies for one idea. The number parser reports a NumberFault, either Malformed or OutOfRange. The recording path turns that into a ValueProblem: MissingCount, CountNotWholeNumber, CountOutOfRange, NegativeCount, AverageNotNumeric or TooManyLines. The stopping path runs the finding and the parser fault through KindOfFault to get a FailureKind. That function returns TooManyLines for too many lines, MissingNumber for an empty value, and otherwise NotANumber or NumberOutOfRange depending on the parser fault. Count has its own ternary to pick the ValueProblem. So there are two mappings from the same parser fault, and they can drift apart.

I'll fold these into one enumeration of bad values: missing, not a whole number, out of range, negative, an average that isn't numeric, and too many lines. The parser's fault becomes an optional value of that enumeration, so Count can pass it straight through (dereferenced) for both the finding and the stop. The empty-text case and the too-many-lines case name themselves directly. Negative is only recorded and never stops, as it does now.

On the failure side, I'd rather not add one FailureKind per value fault, which would copy the enumeration again. Instead the failure gets a single kind for a bad value plus a Fault field holding the shared enumeration. KindOfFault shrinks to a small helper. It still returns TooManyLines and Missing for those cases and otherwise passes the parser's fault through. One asymmetry remains deliberately. A recorded finding for a bad average says AverageNotNumeric, but a stopping reader names the average by the fault of its number, which for "4,75" is NotWholeNumber, matching how the documents' failure describes it. The row type in the tests keeps Problem and Stop as separate fields for exactly that reason. I'll comment it so it doesn't look like a slip.

Edge cases: an empty element and a missing element both come out as Missing in both policies. A value like "99999999999", beyond 32 bits, and "10001", just over the loop limit, both land on OutOfRange, so the parser has to report range the same way in both cases. For too many lines the failure's Fault is TooManyLines. The element is the path of the count that crossed the total, and later counts read as 0 in the recording reader, as before.

Elsewhere, the checker's ProblemOf switch has to take the new enumeration and keep mapping each case to the same Problem it maps to today. Anything that builds message text from the old FailureKind values (NotANumber, NumberOutOfRange, MissingNumber, TooManyLines) still needs a look, because those kinds go away in favour of the one bad-value kind with its Fault. Probably the out-of-range and too-many-lines wording wants to live next to the reader so it is written once.

The tests should pin down the table of bad values in both policies. For a stopping reader, the Kind is the single bad-value kind and the Fault is the row's stop fault, along with file, element and value. For a recording reader, the finding's Problem is the row's problem. The average row is the one where the two differ. The negative count is recorded as Negative with value "-3", and the too-many-lines test asserts the Fault on the failure and the Problem on the finding.